The sound table tests check a record's state one field per assertion, spread over many lines. A failure reports one field at a time, and the freed-record helper reports failures from inside itself rather than from the calling test. Small tests covering related behaviour are also split apart, and the failed-load case is tested here as well as through the loader. I want each check to show a record's whole relevant state in one comparison, related tests merged, and that duplicate failed-load test dropped. This should keep the same behaviour covered while making failures easier to read.

The test file currently asserts field by field. To check that a record was freed, the `expectFreed` helper makes four separate expectations: refCount, empty path, empty data and zero frames. When one fails, gtest points at the helper's line rather than the test's, and the message names only one field. The other checks follow the same pattern: separate EXPECT_EQ calls for `refCount` and `frames` on the builtin sound, for `clockUnit` and `rateRatio`, and for the pointer returned by `findOrAllocate` and the count that follows. The loader and parameter tests are being moved to tuple comparisons too, so this file should match them.

I'll replace `expectFreed` with a `state` helper that returns a tuple of refCount, path, whether data is empty, and frames. Each call site then compares that tuple with an expected one, such as `std::tuple(0, "", true, 0)` for a freed record. A mismatch prints both whole tuples at the line in the test. This also tightens some checks. The kept record now has its frame count checked as well. The sounding `big` record is checked as keeping its path and 2'000'000 frames, not just non-empty data, and the failure message about sounding records stays with that check. Where one check needs a pointer and a count together, as with `findOrAllocate("/same.wav")` giving `&first` with two users, a single tuple keeps them together. Tuple comparison between a `std::string` element and a string literal works element by element, so the expected tuples can use plain literals. In the one place where the expected tuple pairs a path with data emptiness, I'll write `std::string()` to make the intent clear.

One edge case is in `Sound.name()`. It probably returns a view into `path`, so I must copy the first name into a `std::string` before reassigning `path`. Otherwise comparing both names in one tuple at the end would read a stale view. I'll keep the note about "the part after the last slash" as a comment.

The ASSERT_NE on `other` and `fresh` become a single EXPECT_TRUE that the pointer is non-null and differs from the protected record. Losing the early abort is acceptable here. The lines after it read `big.path` and `kept.path` among others and never dereference `other` or `fresh`. The loaded-but-unattached record check becomes one tuple of path and data emptiness.

The test `AFailedLoadLeavesAFreeRecordWithCountMinusOne` goes. The loader test's failure path already checks that the record ends with refCount -1, empty path, empty data and `loading` false. That is the same outcome, reached through the real load path instead of by calling `failLoad` directly. I should check that nothing else relies on that test's name. I'll also merge one pair of related tests. The short-or-silent flat-half loop moves into the loud-start decay test, renamed `LoudStartAndSilentEndDecaysAndShortOrSilentSoundsAreFlat`, with a comment marking the second part.

What the tests should pin down stays the same: the release thresholds, case-sensitive paths, the preference for a free record over a kept one, reuse of the oldest kept record, the builtin's count of 1 and its frame count, and the rate constants 6086, 1881 and 501. Only the shape of the assertions changes. All expected numbers carry over unchanged.